The stored update delivery choice should survive opening the settings window, the same way the channel choice already does. Today only the channel is checked when the window loads stored settings. Filling the delivery box must not overwrite the saved value, and a test should guard this.

The settings-window test that loads stored values sets the font, the updates channel, DisableUpdates and InstallSilently. It then checks that the channel label reads "Insider", but it never stores or checks the delivery choice. A separate test elsewhere, storedUpdateChoicesSurviveConstruction, covers channel and delivery by building a main window and reading the values back. That test is being dropped from the other test file, so its delivery check has to live somewhere. The test that already loads stored update settings into the settings window is the natural home. It can assert both what the user sees and what remains stored.

I store Delivery as 1 next to the other Updates keys. After the window is built, I check that updatesDeliveryComboBox shows index 1 and that stored("Updates", "Delivery") still reads 1. Checking only the combo box would miss the case where filling the box writes a default back into settings. Checking only storage would miss a box that fails to load the value. A short comment records why the check is there.